When the frame gives the worker a new command, notifications from the command that was just cancelled or replaced can still arrive afterwards. The frame takes a late result or progress value as the answer to the command now running. It then hands it to the active page or to its own result table, and it may log a wrong "transfer failed" line or move a page on. Only the last command given should be answered. Whatever an earlier command posts late should be ignored, except text lines, which still belong in the log.

Today OnWorkerNotify reads the WPARAM as the bare notification kind. Whenever notifyResult or notifyProgress comes in, it goes to the active page, or to the frame's own handlers when no page is active. Nothing ties a notification to the command that posted it. sendWorkerCommand calls setCommand without cancelling the running command. A worker that was mid-transfer can still post a result or progress value, and that message sits in the queue behind the new command. The frame cannot tell it from a real answer to the current command.

My fix is to give every command a serial. The frame keeps commandSerial_, bumps it in sendWorkerCommand, and passes it through setCommand. The worker stores it and stamps it on everything it posts. CBaseThread::notify and the notifier gain a serial argument, and the serial is packed into the WPARAM beside the kind. notifyKind and notifySerial unpack it, and freeNotification must use notifyKind too. I could instead drain or filter the queue when cancelling, but posted messages can still land after any drain, so a tag checked on receipt is the reliable way. A stale text line is still logged and its string freed, because text ownership passes to the receiver whatever the serial. Only result and progress are dropped.

In this test file, the notify helper has to build the WPARAM with the serial. It defaults to frame->getCommandSerial(), so the existing tests keep passing. The new test connects, enters terminal mode, then sends cmdUpload, which posts nothing. It then posts a result and a progress value carrying the previous serial. The test pins down that the worker command stays cmdUpload and the log holds only "Terminal mode.", so the earlier command's late resTransferError line never appears.